When importing from a pen drive, the search picks up anything whose name ends in ".moc" that is not a folder. That includes pipes, which hang the read, and broken links, which hold no record. The erase step deletes the same kinds of entries. Copy or seal failures are lumped in with rows skipped for having no date, and the import still exits 0. Only ordinary files should be found or erased, and a real failure should make the import report it and exit non-zero.

Today `CercaFile` has two branches. Directories go to `subFolders` unless they are links. Everything else goes into `found` if `isDeviceFileName` matches and the list is under `kMaxFoundFiles`. `eraseRootFiles` likewise collects any non-directory with a matching name. So a FIFO named something.moc gets opened by an ifstream and blocks, and a dangling symlink gets listed and then fails. I'll require `entry.is_regular_file(error)` in both places rather than adding more exclusions to the non-directory test. A positive check also covers sockets, device nodes and anything else unexpected. It follows symlinks, so a link to a real file still counts and a dangling one does not. An error code from the check just means false. The header comment for `CercaFile` should say "ordinary file".

In `Save`, an open failure, a `create_directories` error and an empty sealed result all currently go into `skipped`. That list is also used for rows without a date. I'll add a `failed` vector to `PenDriveSave` and send those three cases there. The import command then prints both lists and returns 1 when `failed` is non-empty. Other callers of `PenDriveSave` probably need a look too. Tests should cover a few things: a FIFO and a dangling link named .moc are neither found nor erased, a link to a regular .moc file is found, and an unreadable file lands in `failed` and makes the command exit 1.